When a member's birthday is typed into a row's year, month and day cells, the row's age decade and half stay as they were. They update only when the date comes from the birth calendar, so a typed birthday leaves a stale age beside it. Dates picked from the calendars also write the month and day zero-padded ("05"), not the way typing writes them ("5"). Typed and picked dates should behave the same.

Today birthDatePicked splits the picked date, builds a QDate and, only if it is valid and not after today, calls GetAgeGeneration and writes the decade and half into columns 15 and 16. After that it writes the year, month and day into columns 17 to 19. joinDatePicked writes columns 8 to 10 the same way. Both pass the calendar's month and day straight through. Typing into 17 to 19 goes through storeEditor, which stores the cell but never touches the age, and that is the gap. I want one rule for "this text is a whole birthday not after today", with its decade and half, usable both for a pick and for typed cell texts. A shared AgeDecadeOf(today, y, m, d) returning an optional fits, and the entry window's boxes need the same thing. A small private followBirthday on CellEditors writes 15 and 16 when there is an age. storeEditor calls it with the current texts of 17 to 19 when one of those columns is stored. PlainDatePart strips leading zeros from month and day in both picks.

Edge cases: an empty or non-numeric month, a short year like "197", an impossible day like Feb 30, and a date after today all give no age, and then the cells stay untouched. An age of 110 or more gets decade 0 from AgeDecadeOf itself, so the entry side's caller shows it as it is. Tests should pin AgeDecadeOf across these cases, including the exact birthday boundary, and PlainDatePart's handling of "05", "00" and "".